When loading many ledger rows, building each row as a lowercase column-name map calls the reader's field-name lookup and lowercases every column again for every row. Loading operation rows should avoid this repeated work, because these loads run over large result sets and the wasted time adds up.

Right now DetailRow::of loops over r.FieldCount() and inserts r.FieldName(i).toLower() with r.Value(i) for each row. The column names of one result set never change between rows, yet LoadOperationRows asks for them and lowercases them again on every Next(). I'll have the caller own a QStringList that starts empty. The first row fills it from the reader, and later rows reuse it. I prefer this to a cache inside the reader, because the reader's lifetime and sharing are less clear to me, and a caller-held list makes the scope plain.

The edge cases: an empty result never touches the list. The list has to be new for each query, so it must be declared per loop and not shared across different statements. Every other caller of DetailRow::of needs updating, including a single-row lookup that passes a local list. The GL readLine helper has the same pattern and gets the same treatment. A test should check that several rows give maps with identical lowercase keys and values matching the per-row values.